The test harness's private PulseAudio daemon can only be running or dead. There is no way to simulate a server that hangs while its sockets stay open. Tests need that case to check that clients cope with an unresponsive server. The daemon must also still shut down cleanly afterwards.

Today PrivatePulse can start the daemon, run pactl against it, and end it with a signal through End, which Kill uses with SIGKILL. Running only checks that pid_ is positive. A hung server is different from a dead one: the process exists and the socket accepts connections, but nothing answers. The simplest faithful way to get that state is to stop the process with SIGSTOP and let it resume with SIGCONT. Closing the socket or killing the process would just repeat the dead case. So I'm adding a Freeze(bool) toggle that does nothing when there is no pid.

The edge case is teardown. A stopped process still receives SIGKILL, but a catchable signal such as SIGTERM sits pending until the process continues. End then waits up to five seconds for it to exit. So End should send SIGCONT first, whatever signal follows. A test should freeze the daemon, check that a client call times out instead of failing immediately, then unfreeze or end the daemon, and confirm that End still reaps it.